Non-streaming WSGI responses are never written to the access log, whether they come from the worker-pool path or the inline path. When access logging or metrics are enabled, every request should be recorded with its status as soon as its response head is committed. Otherwise logs and request timing miss ordinary traffic.

Right now applyHead sets the chunked and suppressBody flags from the job outcome. For a connection that is not a stream, it also marks responseStarted right away. The inline path in writeWSGIHead does the same thing with the plan. Neither one records an access entry, so a plain WSGI response starts without any log line. Stream heads are staged and only start once they are encoded, and the comment says that step is where they become started. So the natural place for their logging is that encoding step, not here, and I still need to confirm that the encode path logs them. For non-stream connections the head is committed in that same branch, so logAccess belongs inside it, next to the responseStarted insert. It uses o.status in the worker path and plan.status inline.

I'm keeping both sites the same so the pooled and inline paths behave alike. It is probably worth checking whether logAccess itself is a no-op when neither access logging nor metrics timing (timesRequests) is enabled. A test should pin that exactly one log entry appears per non-stream response, with the right status, from each path. It should also check that streams do not get a duplicate entry at this point.